The test runner's main keeps a one-use helper in an anonymous namespace just to default QT_QPA_PLATFORM to offscreen. That is more ceremony than the single check needs. Inline it so the entry point reads directly while behaving the same.

Right now main calls setIfUnset, a helper in an anonymous namespace. It checks qEnvironmentVariableIsEmpty and calls qputenv only when the variable is empty. Its only caller is the QT_QPA_PLATFORM default, set right after InitGoogleTest. A named helper for one call adds indirection without reuse, so I'll write the condition and qputenv inline and drop the namespace block. I could keep the helper in case more variables get defaults later. The temporary home directory that follows may set other variables, and if those already use a similar pattern that would argue for keeping it. That still needs a look, but for now the single use doesn't justify it.

The behaviour must stay identical. A variable that is unset or set to an empty string counts as empty, so both get offscreen, and a value the user set is left alone. I see no need for a new test. The existing suite should still run headless, and running it with QT_QPA_PLATFORM set explicitly should still honour that value.